The decoder's headless chart mode draws only one channel, over record numbers, across all records, and writes PNG only. Users want to overlay several channels, plot over time, limit the drawn range, get an SVG, and print min/max/mean statistics for that range, with output matching vantrel-decode --stats.

Today ChartOptions holds a single slot, optional PNG paths for the channel chart and the group chart, a size and a style. So the --chart command can only render one channel over its whole record span, on a record axis. CheckChart rejects a line that has neither png nor groupPng, and it compares only those two paths with each other. To overlay channels I keep slot as the first channel and add overlaid for the rest, rather than turning slot into a vector. That way HasGroupChart(slot) and the WOD/HRD --set checks keep reading one slot. The usage text limits overlays to slots of one range (0..59, or the channels of one kind of set), and that check probably still has to be written in the parser.

The new fields are svg, timeAxis, from and to (strings, since they are parsed as times or record numbers depending on the axis), and stats. CheckChart then has to accept svg or stats alone as an output. It also has to check all three output paths against each other and against the input files. Time parsing and statistics should reuse RangeOf and StatisticsLines from the core so the output matches vantrel-decode exactly. A test should overlay two channels on a time axis with a from/to range and write both PNG and SVG. It should then compare the printed lines with StatisticsLines: one line per channel, with the times of the min and max given as times, not record numbers.